A roster or password change can overwrite the file after another computer has taken over a stale lock. This happens when this computer sleeps, or stops renewing the lock for over a minute, while it holds the lock. The two copies of the program then both think they own the file. Once a lock is lost, any later create or replace under it should fail and change nothing. The roster and password files must stay consistent across the class folder on shared drives.

Today the roster code takes a FolderLock around its work. It then writes through the free functions replaceFile and createNewFile, which do not know whether the lock is still ours. In loadOrCreateRoster, writeRoster and changeRoster, the lock only brackets the write and never checks it. The lock design now makes each holder prepare its files in its own token folder inside the lock folder. A holder whose folder was taken over fails its next step with ENOLCK instead of publishing anything. That only helps if every write under the lock goes through the lock itself, so I switch these calls to lock->createFile and lock->replaceFile.

The static helper replaceRoster must take the lock as a parameter, because it has no lock of its own. I pass *lock from both callers. The alternative, a global "current lock", would hide which lock a write depends on and could not express two held locks. The branch where createFile fails with existed set and we read the other copy's file keeps working. The password file code gets the same treatment. A test should hold the roster lock, let another holder take it over as stale, and then check that writeRoster returns ENOLCK and leaves the other holder's roster intact.